When a host command answers the page with a large text, the desktop process keeps a copy of that answer after the window has received it. Every large answer adds to memory that is never given back, so an app that sends big results repeatedly grows without bound. Once the page has been sent an answer, the host should let that memory go, and a test should hold this in place.

When a command call is resolved, ViewScripts builds the arguments in a GVariantDict, escapes the answer into it, and hands the result of g_variant_dict_end straight to webkit_web_view_call_async_javascript_function. That value is a floating reference. WebKit reads the arguments without sinking that reference, so nobody owns it and nobody drops it. The GVariant, which holds a full copy of the answer, stays in memory for good. With small answers this goes unnoticed, but a multi-megabyte answer leaks its whole size each time. The fix is to sink the reference myself with g_variant_ref_sink, pass it to WebKit, and g_variant_unref it once the call has been made. That works whether WebKit ends up taking its own reference or only reading the value. Pushing the answer through some other path would be a larger change and would not touch the real cause.

For the test, I register a "large" handler on the app that resolves with an 8 MiB quoted string whose letter differs on each call. Texts are never split into pieces, so each answer travels whole. The page stores the length plus a round mark. That way I know each answer actually arrived before I measure. I run one round first as a warm-up, then record bytes_in_use from mallinfo2, adding uordblks and hblkhd so that mmapped blocks count too. After six more rounds, growth must stay under one answer's size. The bound leaves room for allocator noise and still fails clearly if six copies are kept.